The plugin's editor window opens as an empty 980 x 680 page, and the code comment only vaguely says the layout comes "from the editor library". I want it clear who installs the real layout and when. I also want proof that the installed editor works inside a real window: theme buttons repaint it, and dragging a routing chip reorders processing.

Right now the constructor sets an editor factory that builds a 980 x 680, 60 fps, scale 1 IGraphics page and an empty layout function, so the page stays blank. The comment says the layout is built by the editor library but doesn't say how it gets there. Per the test, editor::InstallEditor is the entry point, and I believe the module's create function calls it. So I'll keep the constructor's empty placeholder and only fix the comment so it names that installer and its caller. That avoids pulling the editor library into the plugin class itself. I still need to confirm that the create function really makes this call.

The real check belongs in the X11 window test. It should install the editor, open the window and sample pixel (5,5): first the POMELU background, then the DARK one after clicking the DARK button, waiting for the idle tick. It must assert that kTheme is 1 and that no host edit is sent for it. Then it drags the first chip past the strip's right end. The module order should come out rotated by one, and the next process64 block should report that same order.